The shell-and-tube condenser family is registered piecemeal. Water/water exchangers need their own registration call, separate from condensers and desuperheaters, and each call takes the whole app context. Callers such as this water/water driver should instead make one condenser-family registration call against the shell's aperture registry, so no entry is forgotten.

Right now this driver calls shelltube::registraScambiatoriWW(ctx), which lives in the frmScambiatoriWW source. That function returns early when ctx.aperture is null. Otherwise it registers DatiCFTWW, the frmScambiatoriWW sub-menu entry and the apriWWS offer re-opening, which goes through a helper in an anonymous namespace. The condenser source does the same for frmCondensatoriFTin, frmDesurriscaldatori, DatiCFT, apriCFT and apriDFT. Registration is tangled into the form files, so callers must know which pieces to call.

I'm moving the wiring into a dedicated registration unit that takes the RegistroAperture directly. The form sources then expose riapriWWS, riapriCFT and riapriDFT alongside apriSelezioneWW and apriSelezioneCondFT. registraScambiatoriWW goes away. Going by the other test, which drops its separate WW call, registraCondensatoriFT(*ctx.aperture) probably covers the water/water entries too.

This driver has to switch to that call and include the new header. Dereferencing ctx.aperture here removes the old null guard, so I need to check that the startup path always sets it. A test should confirm that the water/water sub-menu entry, DatiCFTWW and apriWWS still resolve after this single registration.